In some languages, translated captions are wider than the controls designed for English, so they get clipped. The windows should make room for each caption as the user's language needs. The caption-fit test should check captions against the layout the window actually shows, not the designed one.

The Windows caption test installs each locale's catalog and selects the window font on a DC. It then calls testing_support::ExpectCaptionsFit with a text-width measure, a twips-to-pixels conversion, the margins and the English reference. That checks captions against the designed layout tables only. Window::Create now builds a forms::FittedLayout from the designed layout, using platform::kNativeFileMenu and app::CaptionTwips, and creates its controls from that. So the test has to compare against the same fitted layout, or it would check rectangles the user never sees.

I pass ExpectCaptionsFit a callback that takes the designed layout and returns forms::FittedLayout built with the same arguments Window::Create uses. Building it through the real app::CaptionTwips keeps the test tied to the measurement the window relies on. ExpectCaptionsFit probably needs a matching new parameter, and that still needs a look. The test should confirm that, in every locale, each caption fits its fitted rectangle.